The station analysis puts its outputs in place from whichever thread runs it. A caller that runs it on a worker thread beside the reader of the same export cannot control when the cleaned copy and the report appear. If it abandons the analysis, for example because the user moves on, a half-finished run can still leave files behind. The slow reading and copying should still be able to run off the caller's thread. The outputs should appear only when the caller finishes the analysis on its own thread, and an analysis dropped unfinished should leave nothing behind. The existing one-call analysis should keep working as before.

Today `RunStationAnalysis` calls `AnalyseAndWrite`, which does everything in one sitting. It opens a `LineReader`, counts stations into a local `StationTally`, decides groups and rewinds. It then writes the retained lines through a local `AtomicFileWriter`, calls `Commit` on it, and goes on to the report. The header says the whole thing may run on a thread of its own, so the commit of the cleaned copy and the writing of the report happen on that thread too. Nothing outlives the call, so there is no point at which a caller could say "now put it in place" or "forget it".

The natural cut is between the two passes and the commit. I'll move the passes and the copy into the temporary file into `CountAndCopy`. The commit and the report go into `WriteOutputs`, which takes the already-open writer and the tally. The state between the two halves is the input path, the derived paths, the tally, the writer and any failure from the first half, and it has to live somewhere the caller owns. I could have `RunStationAnalysis` take a callback or a flag, but that still ties both halves to one call on one thread. Returning loose pieces (tally plus writer) would push the lifetime rules onto every caller. So I'll make a `StationAnalysis` class with `Prepare` and `Finish`, non-copyable, and hold the state in a private `Run` struct behind a `unique_ptr`. That keeps `StationTally` and `AtomicFileWriter` out of the header; it only needs `<memory>`. The destructor is defaulted in the source file, where `Run` is complete. The writer is held as `std::optional<AtomicFileWriter>` so it can be created inside `CountAndCopy` with `emplace` and released on demand.

Dropping an unfinished analysis has to leave no file. I'm relying on `AtomicFileWriter` removing its temporary file when destroyed without a commit. The old code already depended on that on every failure path before `Commit`, but I should confirm it. Failures keep the same contract: `Prepare` catches exceptions and stores the failure, and `Finish` returns it rather than throwing. `Finish` always resets the writer, so a temporary left by a failed copy goes away at once, not only at destruction. The existing clean-up driven by `OutputMarks` still removes a committed copy or a written report if a later step fails. Calling `Finish` without `Prepare` finds no failure and no writer. That has to be reported as an unexpected failure ("finished before it was prepared") rather than dereferencing an empty optional. A second `Finish` lands in the same case, which seems acceptable.

`RunStationAnalysis` becomes construct, `Prepare`, `Finish`, so its behaviour and existing tests should not change. The header comment has to describe the new split. `Prepare` only reads the export, writes the one temporary file and keeps its state in the object, so it may run beside the reader. `Finish` belongs on the caller's thread.

Callers that currently run `RunStationAnalysis` on a worker thread probably want to switch to `Prepare` there and `Finish` back on their own thread. That still needs a look where they live.

A test should pin down what appears when. After `Prepare` alone, the folder should hold the export plus one entry starting with "export-cleaned.csv.part". Once that analysis is dropped, only "export.csv" should remain. A second analysis that is prepared and finished should report no failure and leave exactly "export-cleaned.csv", "export-stations.txt" and "export.csv". The cleaned copy should hold only the retained station's line, which shows the content written during `Prepare` is what gets committed.